A what-if over calendar files that are not loaded yet should show exactly what loading them would do, without touching the installation. Today it copies the database into a temporary installation and runs the real load there. That is heavy, and it depends on a child process copying files that may be held locked. The what-if needs the calendars those files would produce: their dates after EXCEPT exclusions, and whether each one keeps a rule source. These must be read, checked and refused exactly as a load would, but held in memory and never stored.

Today `cmd_load_calendars` reads its inputs with `read_inputs` and `parse_file`, then hands everything to `store_all_or_nothing`. That function reports "nothing was stored" when reading failed, and otherwise calls `store`. The EXCEPT exclusions run at the top of `store`: `apply_except` removes the dates of the excluded calendars, taken from this load or, failing that, from the database through the local `stored_dates` helper. Reading, checking and storing are therefore tied together. Nothing can obtain the checked calendars without also opening a journaled change.

The what-if needs those checked calendars on their own. I want it to open and record the database once, then forecast with the given files placed in front of the stored calendars. For that I will export a `check_calendar_files(h, files, out)` declared in `tools/load.h`. It builds a `Load` with `default_until()` and `im_dateformat()`, reads the files, applies the exclusions, and returns each calendar's name, its dates, and whether it keeps a source. I could have left `apply_except` inside `store` and made the what-if call a stripped-down version of the load. That would let the two paths drift apart, and the point is that the what-if refuses exactly what a load refuses. So reading plus exclusions becomes one `read_calendars` step, and both the check and `cmd_load_calendars` use it. It reports "nothing was stored" itself on any refusal. `cmd_load_calendars` then closes the handle and returns 1, or calls `store` directly, which avoids reporting the message twice through `store_all_or_nothing`. The rule "an .ics file or rule words keep a source" moves into `keeps_source`, so that `sources` and the check answer the same question the same way.

Because `store` stops applying exclusions, the extension path must not lose them. `store_all_or_nothing` will therefore run `apply_except` itself when reading succeeded. It probably then calls `store` as before, which I still need to confirm where it ends. Loads and extensions keep the all-or-nothing behaviour either way. The check reuses the same "nothing was stored" wording. That is slightly odd for a what-if, but it keeps the report identical to what a real load would print.

The stored-date reader moves to the database layer as `m_read_all_cal_dates`, and the what-if's own `calendar_dates` goes away in its favour. The old local loop started at `from = 1` and trusted `M_END` to stop it. The shared one starts at 0 and also stops when `from` does not advance. That is a small difference at the very start of the range, and a guard against a walk that never ends. `apply_except` now treats any nonzero return as a database failure. The earlier check of `rc` from the existence lookup that precedes it stays in place.

Edge cases: a chain of exclusions that loops back is still refused inside `apply_except`, so the check refuses it as well. A calendar excluded by one that exists only in the database gets the stored dates, and in a what-if those are the real installation's dates. The check moves `cal.dates` out of the `Load`, which is fine because that `Load` dies at the end of the function. The test double for the database has to provide `m_read_all_cal_dates` in place of the paged reader.

Tests should pin down several things. `check_calendar_files` should return the same dates a load would store, with EXCEPT against both loaded and stored calendars applied. `keeps_source` should be true for .ics files and for ruled calendars and false otherwise. A refused file or an exclusion cycle should make the check return false with "nothing was stored" reported once. An extension should still apply its exclusions. A failed load should report the message only once.